The options sheet has an Application Colors page (dialog 550), but there is no Panel Colors page (dialog 563) for the panel's own nineteen colours. It should let the user edit those colours, reset them to the panel defaults, and copy the application colours into them ("Set to Application Colors"). The sheet does not need to show this page in any of its kinds yet. It matters because the panel colours exist in the system attributes but nothing in the UI can edit or reset them. Application Colors must keep working as it does now.

Today CLadColorOptionsPage does everything itself. It holds m_attributes and builds its picker rows with a local lambda that puts a 60×22 CColourPicker at kIdFirstPicker + index next to a static label from kLabels. ShowColours fills the pickers from the attributes. OnInitDialog and OnOK do the showing and the taking back, and Picker(index) finds a control by id. None of that depends on which colours it edits, except the array it reads from and writes to and the label table.

The Panel Colors page needs the same machinery over a different array: the nineteen panel colours, labelled with the application labels 0-17 followed by "Line Color". I could copy the whole page, but then two copies of the picker logic would drift apart. Instead I'll pull the shared part into a base, CLadColourPickerPage. It gets a constructor that creates the window with a dialog id and title and takes a span of the colours and a span of the labels. It also provides OnInitDialog, OnOK, Picker, ShowColours and an AddPickerRows helper that takes a sizer and a list of indices. Spans fit well, because the attribute arrays and the label tables are fixed-size std::arrays, and the base only needs to iterate over them and index into them. Both pages reuse kIdFirstPicker 2201, and that is fine because each page is its own window.

ShowColours and OnOK loop over m_colours.size() and skip any index whose picker is missing. So a page that doesn't lay out every colour, as Application Colors lays out only some indices, still works without a crash. AddPickerRows indexes m_labels directly, so the indices passed in must stay below the label count. The panel page gets kIdDiscreteGroup 2230, kIdSetDefault 2231 and kIdSetApplicationColors 2233. Its Set Default should call SetDefaultPanelColors, which also sets the IO section format and the counter defaults. After either reset the page should show the colours again.

For "Set to Application Colors" the attributes need a copy in the other direction. I'll turn CopyColors into CopyColors(bool toApplication = true). The default keeps existing callers on the PLC-colours path. False copies application colours 0-17 into panel colours 0-17 and HVLineColor into panel colour 18. Application Colors moves onto the base without changing its visible layout, and it keeps its redraw callback. The implementation file needs <span> and <algorithm>.

Tests should pin down the reverse copy. After filling the application colours and giving HVLineColor its own value, CopyColors(false) must write that fill into panel entries 0-17 and the HVLineColor value into entry 18. It must also leave the application colours alone, for example RungGridColor. The existing wiring test for the options sheet should still pass, which shows the Application Colors page behaves as before.